When a detector stops answering, the poller sets it aside and reads it only now and then. The site status page and its JSON give no sign of this today. Operators cannot see which detectors are not answering or since when. The page's alarm summary also counts only resistance-limit alarms. The page should show a set-aside detector as "无应答，自 <time>" in its alarm cell and list it among the alarm rows at the top. The summary and the JSON should count no-answer alarms apart from limit alarms.

The status page builds rows from each detector's snapshot state. It marks a row with class "alarm" and moves it to the top only when the detector's resistance is above the limit. The summary line and the JSON "alarms" count cover only that case. A set-aside detector probably shows just as a stale reading. The snapshot needs to carry whether the detector is in no-answer alarm and when it was set aside. I'm adding a noAnswer flag and an asideSince time to each detector. The page and JSON then read those fields rather than working out the state from failure counts, so the live watch and the page cannot disagree.

The alarm cell says "无应答，自" followed by the local time. Ordering treats either alarm kind as an alarm row. In the site fixture that gives 7 then 9, then the quiet 3. The summary adds "；1 个检测器无应答" after the limit clause. When one address has both kinds, the cell joins them as "高于上限；无应答", and the set-aside time is dropped there. In the JSON, "alarms" stays the limit count and "noAnswerAlarms" is a separate count. Each detector gets "noAnswer" and an ISO "asideSince" with offset, or null when it is not set aside. This matches how the SCADA block, the history rows and the broker replay now tell the two kinds apart.

The test should fix the exact cell text and time format, the row order, the summary wording, and the combined cell. It should also check the JSON counts once address 7 is in no-answer alarm too: one limit alarm and two no-answer alarms. Finally it should check that a detector not set aside has a null asideSince and a false noAnswer.